Several test programs each carry their own copy of the same two helpers: one that picks a log file in a temporary folder and one that reads that file back. The store test instead writes its log into the data folder. Each test should have one shared way to open a per-process log in its own temporary folder and read it back. That removes the duplication and keeps every test's log isolated. The logging test must keep its current checks on the default threshold and on the first entries, so it still needs a fresh, empty log file.

In this file an anonymous namespace defines logPath(), which returns "log.txt" inside a function-static QTemporaryDir, and readLog(), which opens that file read-only and returns its bytes. initTestCase builds a static CORQExeLogging on that path, checks that logLevel() is 1, then sets it to 4. Most later slots read the log through readLog() and usually slice from a recorded size. The command queue test has a byte-for-byte copy of both helpers. The store test reads its own log file from the data folder. The shared test support now gains logPath(), readLog() and startLog(level) in the KivTest namespace with the same behaviour, so the local copies here should go.

My first thought is to switch initTestCase to KivTest::startLog(4), as the command queue and store tests do. That does not fit. startLog constructs the logger and sets the threshold in one call, and this test has to observe the default threshold of 1 between those two steps. setLogLevelIsWrittenUnderTheOldThreshold also depends on the "Set LogLevel to 4" entry being the first thing in the file: it checks that the text starts with a newline and compares a fixed slice at offset 25. So I keep the local static CORQExeLogging and the explicit setLogLevel(4), and only point the logger at KivTest::logPath(). Every read becomes KivTest::readLog(). Both helpers use the same function-static temporary directory, so the writer and the reader agree on one file for the life of the process.

Edge cases need some thought. The startLog static and this file's static are separate objects. That is fine only as long as nothing in this test process calls startLog before initTestCase runs. If something did, the logger would already exist and the initial-threshold check and the offset-25 slice would break. As far as I can tell, nothing else in this process opens the log. secondSetupAddsNothing relies on the first setup winning, so a second CORQExeLogging on another path must not create that file. Moving the path into shared code leaves that unchanged. The childRunner scenarios run in separate processes, so each gets its own temporary folder and log. That keeps the "starts fresh" assumption true per process.

This file still uses QFile, for example QFile::exists in secondSetupAddsNothing. I have not checked whether QTemporaryDir is used elsewhere in the file, so I keep its includes unless a build shows they are unused. I also need to confirm that KivTest.h is included here. The file probably already relies on it for the child-scenario main, but I should check rather than assume. The command queue test and the store test move to the shared helpers at the same time. The store test's log then lives in the temporary folder instead of the data folder, so any check there that reads the data-folder log file directly needs a look.

No new test is needed. The existing slots are the specification. The first-entry offset check, the threshold filtering, the lazy evaluation in KIV_LOG, the mutex release after the assertion, the first-file-wins check and the thread non-interleaving check should all pass unchanged against the shared path. If they do, the shared helpers return the same file and contents the local ones did.